The frame test fixture gives every test the same starting state, so a test cannot say what it expects to find when the main window comes up. The start-page tests depend on a bare frame: the start page is showing and no document is open. Other tests would rather begin with a document already in place. I want a test to state plainly which of these starting states it needs, and I want the start-page tests to keep running against a frame with the page up and no document, whatever the fixture's default turns out to be.

Each start-page test builds a default `FrameFixture` and takes it for granted that the frame opens on the start page with no documents. `firstStartShowsThePageAndNoDocument` checks that `documentWindows()` is empty. `sampleWingOpensWithItsRibStripAndPlan` compares the window count to 1 after one click. `runWithTheSampleShowsTheWing` and the recent-files test use `activeChild()` as the window they just opened. None of this says what startup the test wants. It only holds as long as the default fixture stays bare. If the fixture's default starts opening a document for tests that need one, which is probably where this is heading, these tests break. The count becomes 2, the page may be hidden, and `activeChild()` may be the wrong window.

So I'm giving the fixture a constructor argument that names the startup mode, and each of these tests will ask for the start-page-only state. I could leave the default bare and have document-needing tests opt in instead. But putting the mode at each start-page call site records the intent right where it matters, and it keeps these tests correct however the default is set. It also means a reader of `aCancelledOpenLeavesThePageUp` can see without checking the fixture that the page should be the only thing up. `everySampleBuildsAndMatchesItsAirfoilFiles` sits between the edited tests, and I still need to check whether it builds a fixture and relies on the same state.

The fixture needs the new enum, named `Start`, and a constructor that uses it. The bare path must behave exactly as the old default did: no document windows, page visible over the window area, and the recent-file list and dialog stubs wired up the same way. The existing assertions already pin this down: an empty document list at first start, exactly one window after opening a sample, and the page staying up after a cancelled open. The getting-started help test should also still find its help window with nothing else open.